On the wizard's physical page, height, weight, beauty and age are only checked for being numbers. A value outside what the character record can hold, such as a height of 32768, or a negative age, gets past this page and is only refused when the character is finally saved, at the end of the creation. The out-of-range value should be refused on the physical page itself. The refusal should show a clear message and put the focus on the faulty field, so the user fixes it where they entered it.

Right now verifiePhysique in frmAssistant refuses a non-empty field that is not numeric and then returns true. The ranges the save enforces on the Personnage columns are only met much later, when the character is written. So the user walks through every remaining page before learning the height was wrong. The cause is that this page never looks at the column limits at all.

I don't want to copy the limits here, because they would drift from what the save does. Instead I read the field definitions from app_.BasePerso->fields("Personnage") and ask editor::RefusColonne, the same check the editor applies, whether it would refuse the text. For taille, poids and Beaute I match the column name case-insensitively and prefix the returned reason with the field's label. That gives messages like "La taille doit être un nombre entier compris entre -32768 et 32767". Age is the exception. A column range would allow negatives, and an age is never negative, so I check it directly: a whole number from 0 to 32767. Empty fields are skipped as before, and this check runs after the numeric check, so it only sees parseable text. I pass the ages check through !(…) so that a NaN-like or non-integer value such as 25.5 also fails.

The test table for VerificationsEtCopieDuPhysique gets new cases: 32768 for height, 40000 for weight, -40000 for beauty, and 99999999 and -1 for age. Each case should pin the exact message, the Exclamation style, the frmAssistant title and the focused control. It should also check that the wizard stays on page::Physique.